Loading a received XML document hangs if something other than a plain file sits under the expected name. A FIFO whose writer stays open, or a device node, makes the reader block indefinitely, and a socket or a folder is not reported clearly either. The reader should refuse any path that is not a regular file straight away, without waiting. In that case its error message should read "<path>: not a regular file". A missing file should still be reported as "cannot open <path>", and the existing size limit on documents has to keep holding.

Right now CXmlReader::Load opens the path with a std::ifstream. It seeks to the end to get the size, checks that size against kMaxDocumentBytes, and then reads the whole thing. Opening a FIFO that way blocks until a writer appears, and seeking on a FIFO or a character device yields nothing useful. Nothing checks what kind of file the path names, so a FIFO or device can hang the caller, which matters because these names come from transfers.

The atomic-file helpers already open a staged file non-blocking, fstat it and reject anything that isn't S_ISREG. I'll use that same check through base::OpenRegularFile, which hands back a blocking descriptor. When it refuses with kNotRegularFile, I'll build the message from base::ErrorText, giving "path: not a regular file". Any other failure keeps "cannot open path". Since I'm reading from a descriptor, I can't rely on a seek to learn the size up front. Instead I read in chunks, retry on EINTR, and stop once the accumulated bytes would pass kMaxDocumentBytes. That enforces the limit as data arrives rather than trusting a reported size. The descriptor has to be closed on every return path: a read error, the oversize case, and normal completion.

The other ifstream and fopen readers of received files should move to the same open call too, and transfer-in should report "not a regular file" when Load fails for that reason. For tests, I'll have Load run on a FIFO held open by a writer, a /dev/null-style device node, a bound Unix socket and a directory. Each should return 0 promptly with no nodes, and the FIFO case should produce the exact "not a regular file" message.